While a reply is being sent, the conversation screen shows a "Sending…" title in the navigation bar. The label is always black, so on newer system versions with a dark bar it can be hard or impossible to read. It should stay readable on dark bars and keep its current look on older systems.

Right now startSendingProgress builds a small title view holding a centred bold label, sets its text colour to black, and assigns it straight to navigationItem().titleView. On system version 13 and later the bar may be dark, and a fixed black label vanishes there. I'll keep black for older systems and use graphics::Color::label() when toolkit::Device::current().systemVersionAtLeast(13) is true, since that colour follows the appearance. I'll add a comment explaining why, because the ternary looks odd without one. I'm not using a custom light/dark pair, because the label colour already expresses that intent.

While I'm here, every place in the conversation controller that writes titleView directly switches to navigationItem().setTitleView(...): startSendingProgress, removeSendingProgress, viewDidDisappear, and the button installed by updateTitle. That way the navigation item can react to each change instead of having its field overwritten behind its back. Clearing with nullptr should behave as before, but that still needs checking. A test should confirm the sending label's colour on each side of the version check.